Some Excellon drill files are read wrongly. Eagle's files start with a "%" rewind stop before the M48 header, and the header's declarations are then treated as if they came from the body. Files that declare decimal coordinates are also misread when a coordinate happens to lack a decimal point: it is decoded as a zero-suppressed integer instead of a whole number, so holes land in the wrong places. The reader should honour the header after a leading "%", read point-less values in decimal files as whole numbers, and show enough of each declaration line in its report to recognise it.

Right now surveyFile tracks inBody while it scans, and something before the header (probably the leading "%") flips it to true. Nothing flips it back, so for an Eagle file every header line after M48 counts as a body declaration. The G-in-body guard then skips the header's G codes, and declaredInBody comes out true. The fix is to reset inBody when a line is exactly "M48", because that starts a header. The reader's followDeclaration makes the same reset on its own inBody_ state, and the survey and the reader have to agree. I compare the whole line with "M48", not a prefix, so nothing else starting with M48 triggers it.

For decimal declarations, decideDrillReading sets integerCoordinates whenever any X or Y without a point is seen. In a file that declares decimal coordinates, a value like X2 is a whole number, not digits with zeros left off. So integerCoordinates becomes false whenever declared.decimal is set, and decimalPointsOnly becomes true. In candidates, a decimal declaration gets a candidate with no fractional digits: the customary integer width for the unit, zeros left off at the front, so a bare integer keeps its value. That branch does not continue, so I still need to check what the rest of the loop body adds once integerCoordinates is false. I also need to check whether iterating over the zeros values pushes duplicate candidates. I am widening the declaration excerpt from 40 to 64 characters because the longer declaration lines are cut off in the report.

Tests should pin down four things. First, an Eagle-style file with "%" before M48 yields header declarations with declaredInBody false. Second, a decimal-declared file that mixes pointed and point-less coordinates reads X2 as 2 in the declared units. Third, the first candidate for such a file has zero fractional digits. Fourth, an undeclared file with only integer coordinates still goes down the old path.